The MPD fuzz target gives no sign of whether its inputs ever get past the reader. A run may only feed files that are refused, and nobody would know. It should report how many inputs it got and how many were read whole, the way the DMX map target does.

Right now the harness writes each input to FUZZ.MPD in a temporary directory and hands it to the reader. It aborts if a refused file changed the profile table, and when the read succeeds it passes the profiles to ProfileControlArray and ProfilesCsv. The only failure it can show is an abort. A corpus that never gets a file accepted looks just like one that exercises the whole pipeline.

I'll use the same Reached counter the DMX target uses. It is a static with one named stage, "read whole", under the name fuzz_mpd. I call input() once per run at the top, before the temp dir is set up, and stage(0) inside the successful-read branch. Keeping it in step with the QDM target means the report looks the same across harnesses. This harness has no separate size stage because the oracle only tells read from refused. The abort check stays as it is. To test, run a small corpus and confirm the input count is non-zero and the "read whole" count moves once a valid file is present.